The test sources are laid out inconsistently. Constructor initialiser lists sit on one line in some places. Local structs open their braces on the same line, and long stream and call chains run past the line width. Include lists are not in alphabetical order. Bring these files into line with the project's formatter style so a format check passes cleanly. Test behaviour must stay exactly the same.

In this test file, PlayPresser's constructor puts label, play, pause and pauseAt together on one initialiser line. The local Thrower struct in failureLeavingAnEventReachesTheReport opens its brace on the same line as its name. The newRow calls in commandsAndTheirButtons_data are single long stream chains. None of this matches the clang-format configuration the project probably uses. That configuration wants one initialiser per line with a leading comma, struct braces on their own line, and long `<<` chains broken the way the tool decides. I could hand-tidy only what looks ugly, but hand edits drift from what the tool produces. So I run the formatter and accept its output as it is, even where it is odd, such as splitting "akOpen" from "Open" across lines.

The same pass touches the other test sources. It reorders includes so QScopeGuard comes before QScreen. It breaks long QVERIFY2 messages, QFAIL messages and arg chains. It also rejoins one Shift+Enter row that now fits within the width. Every one of these is whitespace or ordering. No token or value changes, so rows, columns and expected strings stay identical. The check is that every test still builds and passes unchanged, and that running the formatter again on these files makes no further changes.